Loading a map parses a great many numbers, and each one currently costs a heap allocation plus a strtod call, even for the plain whole numbers the editor writes. Number parsing should get cheaper on load while returning the same values as before.

Today LeadingDecimal scans the accepted prefix of the text, up to p, then always copies it into a std::string and hands that to strtod. This way strtod never reads past the prefix. The cost is the allocation and the general-purpose conversion for every value, and most values are just an optional sign followed by digits. I plan to skip the optional '+' or '-' and, if at most 15 characters remain, try to read them as digits by hand. Fifteen digits always fit exactly in a double, so summing value*10 + digit gives the same result strtod would. If any character is not a digit, such as a '.' or an exponent, I fall back.

For the fallback I keep strtod on exactly the accepted prefix, but I copy it into a 64-byte stack buffer when it fits, meaning length below 64. Only longer prefixes still use std::string. Tests should pin down signed and unsigned integers, a 15-digit versus a 16-digit value, decimals and exponents going through strtod, and a prefix longer than the buffer. If the accepted prefix can be a lone sign or empty, the hand path returns zero, and "-" gives negative zero. That case is worth checking against the old result.